The ProgramDescription struct's member declarations and their trailing comments are not formatted the way the project's formatter wants, because the comment on operands runs past the line length. I want the block to match the formatter's output so future formatting runs leave it alone, with no change in behaviour.

Right now every member of ProgramDescription has its trailing comment lined up in one column. The comment on operands, which explains "[NAME]" and "[NAME...]", makes that line longer than the others and probably past the column limit. So the formatter breaks the declaration after std::span<const char* const> and realigns the comments in smaller groups. Until the file takes that shape, any formatting pass shows this struct as changed, which clutters unrelated work. This is purely a layout change. The members, their types and their order stay the same, so aggregate initializers that fill the struct in order still work.

I could shorten the operands comment or move it above the member so the single column holds. But the comment carries real meaning about optional and repeated operands, and I'd rather not trim it just to fit. So I accept the formatter's own layout, and a second run then changes nothing. Nothing else needs to change. There is no behaviour to test. What matters is that the code still builds and that running the formatter over the file is a no-op.